The source tree no longer matches the project's formatter settings. Enums written on one line, long lines and misaligned trailing comments are what a formatter check flags today. The tree should be reformatted so that it passes the formatter cleanly, with no change in behaviour, and reviews stop mixing layout noise into real changes.

In this header the `Response` struct declares `enum Kind { Answer, Close, Stall, Endless }` on one line. The trailing comments on `extraHeaders`, `contentLength` and `bytesPerSecond` are padded past the column the formatter wants. Several other enums across the project have the same one-line form, and several files have lines running past the column limit, so the formatter reports differences in many places. The cause is drift between the code and the formatter settings, probably because the files were never run through the formatter after they were edited.

I'll apply the formatter's output as it is, with no hand edits. That means one enumerator per line, trailing comments aligned with one space of padding, and long expressions wrapped. Hand-picking a layout would drift again the next time the tool runs. Only whitespace and line breaks change. Names, values, default initialisers such as `kind = Answer` and `endlessLimit`, and the comments' wording all stay the same. The test is that the project still builds, the existing tests still pass, and running the formatter again gives no further changes.